The startup benchmark reports only wall-clock time from the spawn until each child, the game or the bare kit floor, has presented its first frame. On a loaded machine that number is skewed by scheduling, and the game-to-kit ratio jumps around from run to run, so it is hard to tell a real startup regression from a busy box. I want the benchmark also to report how much CPU time each child used, across all its threads, up to its first frame, and a game-to-kit ratio of that. It should print these as figures next to the existing ones, so there is a comparison that holds up under load. A child that fails should still stop the run with a clear message.

Today GameOnce prints a bare "ready" once the title or cleared frame is presented. The kit floor program prints the same. TimeChild spawns the child with its stdout on a pipe and reads up to 15 bytes into a 16-byte buffer. It takes the wall time once the read returns, waits for the child, and returns the milliseconds, or -1 when the line does not start with "ready" or the exit status is not a clean zero. main alternates game and bare turns over 7 or 21 rounds, takes medians, and prints the game_ms, bare_ms and game_over_bare figures.

The trouble is that wall time covers everything the scheduler does to the child. If other work competes for cores, both medians grow by amounts that have nothing to do with our startup, and the ratio moves with them. The child's own CPU time is much less sensitive to that, because time spent waiting for a core is not counted. Only the child can measure it cheaply at the right moment. The plan is for each child to read CLOCK_PROCESS_CPUTIME_ID just before it prints and to append the milliseconds to the ready line, as "ready %.3f". That clock sums every thread of the process, which matters because the kit's audio and renderer work probably runs on other threads. I could have the parent use wait4 or getrusage on the child instead, but that would count the shutdown after the first frame too, and the teardown is not what we want to measure. Sampling inside the child pins the cut to the same point as the wall-clock read.

The parent now needs two values back, so TimeChild fills a small ChildTimes struct with wallMs and cpuMs and returns a bool. The negative-sentinel convention does not fit two numbers. Parsing uses sscanf with "ready %lf", which also checks the prefix the old strncmp checked, so a child that prints something else still counts as a failure. The line grows by a number, so the buffer goes from 16 to 32 bytes. "ready " plus a few digits of milliseconds with three decimals fits well within 31 characters. One edge case is that a single read might in principle return a partial line. The existing code already assumes the whole short line arrives at once, and one small printf followed by fflush into a pipe makes that very likely, so I leave it as is. I keep the wall time assigned before the success checks. It is harmless on failure, since main stops on a false return anyway.

In main I collect gameCpu and bareCpu next to the wall vectors, inside the same alternating loop, so both measures come from the same runs. I take medians, and then print a human line plus game_cpu_ms, bare_cpu_ms and cpu_game_over_bare figures using the same window or headless prefix. The existing figure lines stay, so anything reading them keeps working. The failure message becomes more explicit about the child not reaching its first frame.

The kit floor program has to change in step, since the bare child now must emit the number too. Otherwise every bare run fails the parse. I need a time.h include there and in this file, and the header comments in both places should describe the new output.

For testing, I would run both modes, quick and full, and check that every new figure line appears with a finite positive value and that the CPU ratio is sensible. Then I would run it again with a CPU hog in the background. The wall figures should drift while the CPU figures stay close. A child that prints plain "ready" must be reported as failed.